Options > "Settin&gs" is owned by the online logbooks, so the settings dialog only knows about upload accounts and cannot grow to hold the program's other settings, such as the remote log database and station location. The dialog should belong to the main window as a whole. The uploads that are waiting for new account details must still retry once the user commits new settings.

Right now OnlineProgram registers the "OptionsPref" command on the frame itself. Its openOptions builds the online OptionsForm, sets accountsChanged so that every UploadService gets sender_.credentialsChanged, and then runs the dialog. That ties the one settings dialog to the online subsystem. The frame is what owns menus and settings, so the command and the dialog should move there, with LogMdi installing the command itself.

The online side keeps only the reaction it needs. When the frame's dialog takes its values (OK or Save), LogMdi emits optionsCommitted. OnlineProgram connects to that signal and loops over all UploadServiceCount services calling credentialsChanged, just as the callback did before. I use a signal rather than keeping a callback field on the form because the frame's dialog should not have to know which subsystems care. One thing changes here: the retry now happens on any commit, not only when accounts change, and credentialsChanged has to tolerate that. I should check this. I drop openOptions and the OptionsForm include, and I update the header comment. The end-to-end tests need the new include path and button names. They should confirm that triggering "OptionsPref" still opens a dialog with the upload URLs filled in.